When the updater's config file has a malformed line, an unknown key or an out-of-range port, nothing tells the user; the value is silently dropped and defaults are used. The updater should report each unreadable config entry on stderr at startup, naming the file and line, so misconfigurations can be found.

Right now main builds the UpdaterApp straight from loadAppConfig(exeDir), and the parser throws away malformed lines, unknown keys and bad COM names without a word. Someone who mistypes a key or maps a port outside the supported range gets defaults and no hint why. The config loader is gaining a problems list on AppConfig, one line per thing it could not read that names the file and line, so main's part is small. It should keep the loaded config in a local, print each problem to stderr with a "k9updater: " prefix, then move the config into UpdaterApp.

I want stderr and not a dialog, because problems are not fatal and the updater should still start on defaults. Moving the config avoids copying the port map and the vectors. The loader still has to fill problems for every bad line. A test on the parser side should check that a bad line, an unknown key and an out-of-range COM key each yield exactly one problem that names the source, and that good settings around them still apply.